The game's sounds are set by their peaks, so they do not sound equally loud: some events come out much louder than others, and rewards can sound weaker than penalties. When several sounds overlap, the mixer holds them under its ceiling by flattening the wave, which distorts. Muting cuts playback mid-wave and clicks, and so does stopping the audio device. There is also no volume setting short of muting. Clips should be balanced by how loud they sound, overlaps should stay clean, and mute, volume changes and shutdown should fade rather than click.

Today every clip is rendered so that its highest sample sits at a chosen peak. Peak says little about how loud a sound is heard, which is why the clips feel unbalanced. The mixer's guarantee is only that the mixed samples never pass `Mixer::kCeiling`. Its test checks the sample peak against that ceiling and checks that a single clip comes out sample for sample from the first frame. The mute test expects silence in the very next 512 frames, so muting is a hard cut.

I'll balance the clips by loudness instead. A meter provides `loudness`, `truePeak`, `decibels` and `fullScale`, and `ClipBuilder` gets `renderedAt(lufs)`, which scales a clip to a target. The target is `kLoudnessTarget`, at -19 LUFS. The turn-ending ticks stay deliberately quieter than everything else, since they are background. `rendered` must now clamp each sample, because a loudness-driven scale can push a spiky clip's peak past full scale. A silent clip measures as non-finite and should render as zeros rather than dividing by nothing.

For overlaps, I'll use a look-ahead limiter with a short delay instead of clipping each sample at the ceiling. The delay lets the gain come down before a peak arrives, so the wave keeps its shape. The other fix the code suggests is to scale every voice down by how many are playing. That would make the common case quieter for no reason. The most the rules announce in one frame is a placement that completes a one-colour pie, earns a power and raises the level. Those sounds should mix untouched, with the limiter's lowest gain staying at exactly 1.0 and the true peak at or below -1 dBTP. The limiter then only acts on unusual pile-ups. A single clip therefore comes out unchanged but `Mixer::kDelay` frames late, preceded by zeros.

Mute, volume and device stop all get a gain ramp of `Mixer::kRamp` frames instead of a cut. Volume runs 0..100. 50% means a quarter of the gain, so the curve is squared. At 0 the device stays open and still accepts posted clips, which are simply silent. Muting still has to forget what was posted, so nothing plays after unmuting. `fadeOut` ramps to silence. `faded()` must stay false until the device has actually pulled the faded buffer, not merely when the fade starts, so that the platform's close can wait for it.

Around the mixer, `Platform` gains `setVolume` and a `volumeChanged` hook, and the SDL backend forwards the volume to `SdlAudio`. That class also waits for the fade and runs the close on its own thread, so a hung sound server cannot block exit. The web backend puts a gain node in front of its compressor and raises the compressor's threshold to -3.

The tests should pin down several things. Every non-tick clip must sit within 4 LU of the target, and the ticks more than 4 LU below the quietest of the rest. Rewards must be at least as loud as penalties. A lone clip must come out unchanged after the delay, with a lowest gain of 1.0. The sounds of one frame must need no limiting. Heavy overlaps must stay at or below -1 dBTP true peak but above -3, and the limiter must engage. There should be no runs longer than three equal samples above half scale. Finally, mute, volume 0 and fade-out must all reach silence within the ramp, never stepping between neighbouring samples by more than the sound itself does plus a small margin.